The concurrent-writers settings test seldom catches lost values. Losses come from narrow races, where one program reads the file while another replaces it, and a single pass rarely hits that window. The short scenario should be tried many times so that such losses show up reliably.

Today concurrentWritersLoseNothing takes a writers and rounds count from its data rows. It runs one scenario per row: six programs closing once, and six programs with eight rounds of closes. Losing a value needs a program to read the file just as another replaces it. One run of the short case seldom lands in that window, and the long case spends its time on many rounds of one setup rather than on many fresh starts. I will add a repeats column. The short case runs eight times. The many-closes case drops to four rounds with one repeat, which keeps the total time in check.

To do this I move the body, with its QTemporaryDir and file setup, into a private runWriters(writers, rounds). That gives each repeat a clean directory. The loop checks QTest::currentTestFailed after each run and stops at the first failure. This keeps one loss from piling up into a cascade of later messages. The companion test openWaitsForAWriteInProgress covers the cause on its own terms. This test only has to show that nothing is lost over many tries.